Criteria rows that mix conditions on grouped columns with conditions on aggregates are split between WHERE and HAVING. When rows are joined by OR, that split changes what the query means. Such criteria should go whole into HAVING when every WHERE-side column used is one the query groups on. Otherwise they should be refused, naming the column that stops them. Deciding this needs the exact list of what the query groups on.

GroupByClauseText builds the GROUP BY text in one pass. It skips grouping rows that have a FieldAlias or an aggregate call. It then adds the calculated fields that GroupsOnCalcField accepts, each once and only when there are grouping rows. The bare list it collects along the way is local and gets thrown away. The new criteria splitting has to ask whether a WHERE-side column is one the query groups on, and that must be answered by the same rules as the clause. So I will move the list out into GroupedExpressions, which returns the QStringList. GroupByClauseText then just appends each item after "GROUP BY ". I don't want to parse the clause text back, or copy the rules a second time and risk the two drifting apart.

Behaviour has to stay the same. Calculated fields are still added only when groupBy is non-empty. Calculated fields are still not repeated and the order is the same. An empty list still gives the empty string. Tests should pin down the clause output as it is now, and that GroupedExpressions gives nothing without grouping rows. The header also needs the new declaration.